The grid's error box is built on its own. It uses a different caption from the program's other boxes and always parents itself to the caller's window. It ignores the host window that the program's other boxes are handed to. Grid, navigator and dialog errors should come up as the program's ordinary error box, owned the same way as every other box.

Today MostrarErrorDeRejilla first checks whether a replacement function is set through avisoFijado and hands the text to it. Otherwise it builds its own QMessageBox. That box has the Critical icon, QCoreApplication::applicationName() as caption, and the text run through procesos::ConPuntoFinal. Its parent is the caller's window. So it differs from qt::MostrarError, which uses kTituloAplicacion, ConSaltosDeLinea and whatever owner the box's owner logic picks, which can be the host window. Copying that ownership logic here would only make the two drift again. So I'll call qt::MostrarError(padre, texto) and drop the local includes. The header comment should say this now.

One thing needs a look. The full stop that ConPuntoFinal added may not be added by MostrarError, and the error texts probably need checking for that. The replacement function stays checked first, so tests that set it keep working. A null padre just goes on to MostrarError's own handling. A test should pin down that, with no replacement set, the error reaches MostrarError's answerer as an Error with the text.